The Daemon class keeps dozens of unrelated fields side by side in one flat list. Mesh session data, WireGuard fallback counters, exit-node state, country split settings and test hooks all sit together under a single loose "guarded by mu unless noted" comment. It is hard to see which fields belong together, and hard to see what the lock rules are. Group the state into named parts and write down the locking rules, without changing any behaviour.

Right now Trace and DebugACLTrace read clientIP, clientIPv6, peers, nodeHostname, currentNodeID, activeConn and nodeSelector straight off the Daemon while holding mu. Trace also calls pingProbeFn as a bare member. Once the header gathers the connection fields into a Connection record reached as mesh, and the sticky WireGuard fields into wgSticky, these bare names stop compiling. The same applies to the injectable functions, which probably land in a hooks holder given that Up already calls hooks.resolveCountrySplitFn. In this file the work is mechanical: prefix each read with mesh., and call hooks.pingProbeFn instead. I could add accessor methods, but that hides which lock guards what. Direct member paths keep the lock_guard sections readable, and they match what the other files do.

Locking stays the same. The new header comment says mu guards every field of every record unless the record or the field says otherwise. So the snapshot blocks keep their single lock_guard on mu, and persistent.MeshEnrollment and persistent.ZelkAddress are still read directly. The kRunning check, the timeout around the probe and the error text stay as they are. Nothing about behaviour changes, so the existing tests for Trace, DebugACLTrace and the stubbed ping probe should still pass. Any test that injects pingProbeFn must now set it through hooks. The rest of this file still needs a look for other bare field reads.